A text dump run on several threads can write its parts in place only when it goes to standard output. A dump to a named output file gets no such path. Users want to dump straight to a file and keep the same in-place parallel writing and the same end-of-output handling. Otherwise large dumps to files lose the multi-threaded in-place speed that standard output has.

Today run_in_place and run_placed assume the in-place target is standard output. The threads' sinks call platform::write_output_at with only an offset and bytes. run_placed then calls platform::move_output_to to leave the output ending where one thread would have ended it, and after a write failure it moves back to the failing part's start. Nothing in that chain can name another output. The text layer can now open a file with create_output, so it needs to hand that file down. I am adding an optional const platform::file* target, defaulting to nullptr, to both declarations. nullptr keeps standard output, so existing callers don't change. placed_run stores the target so write_in_place passes it through, and both move_output_to calls take it too. Passing a handle is simpler than a global redirect of standard output, and it keeps the shared state per run.

The platform calls, output_offset included, take the file pointer as well. On Windows they still report -1 or ENOSYS, so the in-place path is probably never taken there. This header now includes platform/platform.h for the file type. Tests should check that a multi-threaded dump to a file gives bytes identical to a single-threaded one. They should check that the file is cut at the end on a stopped job. They should also check that a failing write falls back from that part's offset.